Several sources in the project, among them the test header that defines the stored record's field offsets, are not laid out the way the project's formatter would lay them out. Any formatter run or format check therefore rewrites them or flags them. Bring these files into line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test header declares the stored record's layout as one constexpr size_t declaration. It holds kVersion, kTitle, kPacking, kBitRate, kXyz, kSubtitlePath, kHostVersion and the other offsets, with kRecordSize at 11688 declared just above. The continuation lines wrap earlier than the formatter's column limit, so the formatter would pack more names onto each line. The names, their order and their values all stay the same. Only the line breaks move, which includes leaving kHostVersion = 11536 last after kTitleSelections. I let the formatter decide the packing rather than grouping offsets by hand, because hand grouping would just be undone on the next run.

The other files have the same kind of drift. In the bench code, the unistd.h include moves ahead of the standard headers. Long expressions and the opj_cio aggregate initializers get rewrapped. In the render tests, argument lists are rebalanced. A trailing comment in the output-spec test gets its alignment fixed. None of these change tokens. The existing tests should still compile and pass unchanged, and a clean format check is the real confirmation.